The desktop app records nothing of a tuning session. The command-line program command is gaining a history record of what it wrote and what the read-back rejected. The GUI's Program All result is discarded, along with the list of values the radio did not take, and values stored on tuning screens go nowhere. The main window needs to expose these so the session can be written to the history.

Right now the MDI client's programAll builds a command context, calls programRadioCommand and throws away the returned programCommandOutcome. The not-taken list lives only inside the message shown to the user. Nothing outside the client can learn whether Program All ended as PROGRAMMED, NOT_TAKEN, FAILED or something else, and nobody is told when it ended. I'm giving programRadioCommand an optional out-vector for the not-taken differences. In the client header I'll hold the last outcome and that vector as members, with const getters and a programAllComplete signal emitted after the holder finishes. A pull-style getter plus a signal is better than passing the data in the signal: QML/Qt connections stay simple, and the softpotDifference vector doesn't need to be a registered metatype.

The outcome starts as CANCELLED so a query before any run reads as "nothing written". notTaken must be cleared before each run, because the command only fills it on NOT_TAKEN. For tuning screens, the client keeps a non-owning softpotStoreRecorder pointer, null by default, and passes it into ScreenContext. TuningScreen then reports old and new values only when a recorder is set. Tests should cover these cases:
- A NOT_TAKEN run exposes exactly the differences.
- A later PROGRAMMED run leaves the list empty.
- The signal fires even on cancel.
- With no recorder, storing a value still works.